The results table still speaks only English. Its column headings (Date, Home, Score, Away, HT) and the description a screen reader announces for each game are fixed English text, so a translated build shows them untranslated beside the translated windows around it. They should follow the user's language like the rest of the interface, with the screen-reader text included.

ResultsTableModel::headerData returns a QLatin1String taken from a static kHeadings array of plain char literals. In data(), the Qt::AccessibleDescriptionRole case assembles an unplayed fixture with QStringLiteral("%1 %2 v %3") and appends a half-time suffix with QStringLiteral(", half-time "). None of these strings go through tr(), so lupdate never collects them and no translation is ever looked up. The other windows are being moved to tr() at the same time, and this model would otherwise be left behind.

The headings have to stay in a static array, so I mark each entry with QT_TR_NOOP. That lets the extractor record them under ResultsTableModel's context, and tr(kHeadings[section]) translates them when they are displayed. For an unplayed game, the whole "%1 %2 v %3" pattern goes through tr(), because a translator may need to change the "v" or the word order. The ", half-time " fragment also gets tr(). The five-placeholder format for a result stays a QStringLiteral, since it holds only placeholders and spaces. A test should check that the English headings and descriptions come out exactly as before when no translator is installed. It would also be worth confirming that a loaded translation changes the header text.